The tone mapping that turns hit counts into a picture only accepts a count canvas that the chaos game has filled. The exact-measure renderer keeps its cells in its own buffer, so it cannot produce a picture through that same mapping. Any producer of count cells, monochrome or coloured, should be able to get an identical picture from them, so that both methods look alike.

Today pictureFromCounts gets everything from the CountCanvas. It reads the colour choice from canvas.kind() and the cell size from canvas.wordsPerCell(). For each output pixel it visits the k×k supersampled cells through canvas.cell(x·k+i, y·k+j) and sums their words before tone mapping. The exact-measure code works with its own arrays, probably uint32 cells in the same layout. To reuse this mapping it would have to build a CountCanvas just to call the function, or keep a second copy of the tone curve. I'd rather split out the core so it takes a raw pointer, the row width in cells, and the words per cell. pictureFromCounts then passes canvas.cell(0, 0), canvas.width() and canvas.wordsPerCell().

The core can no longer ask about colour, so it treats colour as wordsPerCell == 4. The header comment has to pin the layout down: row-major, 1 word (hits) or 4 words (hits, then red, green and blue sums). I compute the cell offset in 64-bit, because rows times width times four can exceed 32 bits at large scales and supersampling. The declaration goes in the header next to pictureFromCounts. A test should check that pictureFromCounts and the new entry point, given the same buffer, produce byte-identical pictures for both the mono and colour layouts with supersampling above 1. That also checks the indexing matches canvas.cell.